The viewer can only show montages that come from the recording itself: its archived and history montages, or all recorded electrodes. Users want to put a montage of their own in force, such as a standard montage or one read from a file. Its lines should carry their own labels, colours and, where given, their own notch setting. Lines without settings of their own should take gain and filters from the montage shown before. Once the user returns to one of the recording's montages or opens another file, the user's montage must stop applying, so its labels and colours no longer show.

Today TraceModel changes montage only through the recording. open loads a history or archived montage. setAsRecorded turns the history on or off. chooseMontage loads an archived montage or the all-electrodes one. seekPage may switch to another history montage. After each of these it rebuilds derivations. recomputeFilters hands FilterBank one notch value, m.notch, for every line. Nothing lets a definition from outside the file take over. Nothing tracks whether such a definition is in force, so its labels, colours and per-line notch have no home either.

I am adding a public entry point that takes a MontageDefinition. It refuses without an open file and otherwise calls applyOwnMontage, then rebuilds derivations. For lines without their own settings, I first take the page settings of the montage in force with pageSettingsOf and keep them in a new member, lastPage_. I pass the previous lastPage_ as the fallback, probably so that an earlier own montage's settings carry over when the current montage has no lines. The rec_.own state itself is cleared by a small private helper.

The harder part is deciding when the own montage ends. Clearing it is cheap, but clearing it at the wrong moment loses the user's choice. open clears it before loading, because its lines name the electrodes of the file that was open before. setAsRecorded clears it when the history is turned off. When the history is turned on, it clears it once the load has been tried, since the load either succeeds or leaves zero lines. chooseMontage clears it for the all-electrodes montage. For an archived montage it clears it only when LoadArchivedMontage succeeds, so a failed load leaves the user's montage in place. seekPage clears it only when a history montage actually loads. I prefer explicit calls at each of these points over having every loader reset own itself. The loaders are free functions over Recording, and the fuzz target applies own montages through applyOwnMontage directly.

For filtering, recomputeFilters builds a per-line notch array. keepsOwn with kOwnNotch picks the line's own notch; otherwise the line gets m.notch. This needs a FilterBank::recompute overload that takes a span of notch values. The existing lineLabel, colour and isEegLine callers have to consult rec.own.inForce, and the drawing code has to call the new label and colour helpers. Tests should check several things. Use must fail with no file open. Opening a second file must drop the own montage. A failed archived load must keep it, while a successful one must clear it. A line that keeps its own notch must filter with that notch while the other lines follow the montage's.